The core asks "am I in an interrupt?" in two different ways. The blocking primitives use a helper private to their shared header. The event loop and the memory manager read the interrupt status register directly. The same question should have one answer, provided in one place that every core module can use, so that the rule cannot drift between modules. The event-flag code is one of the callers that needs to switch over.

Right now the event-flag code calls vexa_primitive_in_isr in several places. It is used in the event_flag_change branch that picks the FromISR path, and in the guards of alloc, free and wait. That helper is defined inline in primitive_i.h as __get_IPSR() != 0. The event loop and crash_in_isr in the memory manager do the same test by hand. The thread module keeps its own kernel slot index defines. I'm moving the interrupt test into a context header as vexa_in_isr, which primitive_i.h includes. That way the primitives that reach it through that header keep compiling, while the event loop and memory manager can include it directly without pulling in the primitive contract machinery.

I could have let the event loop and memory manager include primitive_i.h and keep the old name. But that would tie unrelated modules to primitive-specific code, and "primitive" is the wrong name for a general context query. So I'm deleting the old helper outright rather than aliasing it. Every caller in the event flags, mutex, semaphore, stream buffer, thread and thread list has to be renamed in the same change, or the build breaks. Behaviour should not change, because the test is still IPSR != 0. A check worth making is that event_flag_change still takes the FromISR path from an interrupt handler, and that alloc, free and wait still trip vexa_check there.